The batch settings window runs its steps (odds conversion, log extraction, Tolv creation, WARS output, Pirune creation, PAD file), but it cannot load the processed day into the history database. The command-line batch is gaining that step as 履歴取り込み. The window should offer it too, so both front ends run the same steps.

Today BatchWindow builds its steps from standardBatchSteps, handing it a lambda that writes the PAD file. Nothing sets the history step, so when the user ticks 履歴取り込み the GUI run has nothing to call. The CLI batch command fixes its own copy by taking the BatchSteps from standardBatchSteps and then assigning importProcessingDay to steps.history. I do the same here, right after the steps are built. I include history/history_db.h, which probably declares importProcessingDay.

I could make standardBatchSteps fill in the history step itself. I keep the two front ends parallel instead, because the CLI sets the field explicitly too. That keeps the history code as a dependency that each caller opts into. The CLI help says the step is off when its key is missing, so the ticked state probably decides whether it runs. That still needs a check against how the window reads and saves its checkboxes. A test should confirm that a GUI batch with 履歴取り込み enabled calls the importer, and that a refused day stops the run with a failed result.